When a load finishes, goal evaluation only runs if something has already pointed the model at the goal list. A freshly loaded model has no goal list set, so its sessions get no goal flags. Every finished load should be evaluated against the main window's single goal list, and the model should then refer to that list.

Today InstallGoalEvaluation registers a lambda through SetGoalEvaluation. The lambda checks model.Goals and, if it is set, calls EvaluateGoals on it. Nothing in the loading path sets model.Goals, so a new model skips evaluation unless some caller assigns it beforehand. The test does exactly that in its fixture. I want the installer to know which list to use: InstallGoalEvaluation takes the main window's TGoalList, keeps it in a file-local pointer, and registers a plain function. That function sets model.Goals to the list and then evaluates it. The list lives for the whole session, so one stored pointer is enough, and a capturing lambda isn't needed.

Passing nullptr clears the stored list and also passes nullptr to SetGoalEvaluation, so teardown can undo the install cleanly. The header and its comment need updating to describe the new parameter. The test fixture should stop assigning model().Goals itself, pass &goals_ when installing, and uninstall with nullptr. A test should check that after evaluation model().Goals equals &goals_ and that the per-set flags still come out right.